The command-line tool needs clearer behaviour around inks and file arguments. When `--inks` names the same colour more than once, the conversion should still succeed, but print a single-line note that says which colour is repeated. `auto` entries must never count as repeats. Three argument errors should also be more helpful. Passing one file name should report how many names were given. An output that is a folder should be called a folder. A `--crop-at` with a signed value such as `-0` should be refused like any other out-of-range position. The tests should pin all of this down.

The argument tests check that a lone input name fails with "expected an input picture file and an output file", and nothing more. That tells the user nothing about what was actually received. I want the message to continue with ", got 1 file name (" so it states the count and starts listing the name.

A folder given as the output should be named as "is a folder" rather than falling into some generic failure. `--crop-at -0,0` should give the usual "--crop-at takes two numbers from 0 to 1". An earlier test accepts signs where negative values exist; the crop position has no negatives, so a leading minus, even on zero, probably should not slip through. The argument parser still needs a look for each of these cases.

For repeated inks I am choosing a note over a refusal. A repeated ink is a legitimate request, just usually unintended, so the status must stay `kCliOk`. The note names the first colour found repeated: for "0,0,0,0" that is colour 0, and for "3,1,26,1" it is colour 1. It is prefixed "tintora-cli: note:" and is the only thing on standard error, a single line ending in one newline.

The test should cover four things:
- The note appears at the start of stderr for the two repeated cases.
- The first newline is the last character, so the note is exactly one line.
- No newline appears at all in the clean cases, "0,auto,auto,1" and "0,1,2,3".
- "0,auto,auto,1" stays silent, so several `auto` slots are never treated as duplicates of each other.

Each case runs on a small 8×8 written input and the same output path in a temporary folder. The ink string is streamed when the status or note check fails, so it is clear which case broke.